In the main form, the colour picker buttons have no cell for picking a colour outside the preset palette, so there is no visible way to reach the colour dialog from them. Each picker should offer an "Autres couleurs..." entry that opens the colour dialog and applies the chosen colour. The editing test should exercise that real user path instead of setting the colour directly.

TMainform::MakeColorButton already wires OnDefaultSelect to ChooseColor(B), but it never gives the button a default text. So the picker's popup probably has no default cell to click, and the dialog path can't be reached. I'll call SetDefaultText("Autres couleurs...") on each button there, rather than on each call site, so every colour picker built by the form gets the entry the same way. I still need to check that the popup only draws and hit-tests the default cell when a text is set.

In the Editing test TextsPageWritesTheSelectedValueLine, the text colour is currently set with M.ct->SetSelectionColor(clRed), which skips the popup and the dialog. Instead the test will open the drop-down and take the popup's DefaultTextRect. It queues clRed in the fake Dialogs.ColorAnswers and sends a left PopupMouseUp at the rect's centre. The lambda has to capture this to reach Dialogs. The test then checks that the drop-down has closed. The later steps, such as the style combo and the bold and italic buttons, run unchanged after the new steps.